When the shell opens several windows at once (for example, multiple bars), all their pages begin loading together. The web process gets swamped, and every bar stays blank until all of them are ready. The first page should load by itself, then the rest a few at a time, so each bar appears as soon as its own page is ready.

Right now the app class owns the web engine and the windows, but it has nothing that controls when each window's page starts loading. Every window kicks off its load immediately, so with many bars they all compete for the web process and none of them shows early. I want one admission point on the app. The app outlives the windows and is already the thing each GtkShellWindow reaches through its friend access. So a PageLoadQueue held by the app, set up as (1, 4), lets the first page go alone and then admits four at a time. I also need a monotonically increasing PageId counter so each window can identify its load to the queue.

Both accessors run on the UI thread only, so a plain counter is fine there. The window code probably needs to change so it asks for an id, enqueues its load, and reports back when the page finishes or the window closes early. A window destroyed before it loads has to release its slot, or the queue stalls. Separately, start() calls WebEngine::prepare_process_environment() early, before the single-instance handover. A test should pin down that at most one load runs at first, then at most four, and that a cancelled page frees its slot.